The JPEG decoder decides whether a file is worth decoding with rules of its own: a fixed ceiling on frame bytes, a cap on progressive scans, and a separate check that compares header size with the data present. None of these follow what decoding really costs, and they do not grow with the file. A small file can still cost a lot in coefficient memory and repeated passes, while a large honest file can be refused. Decoding a JPEG should be allowed only what its size earns, judged from the header before any work starts.

Today decodeJpeg guards itself in three separate ways. It gives libjpeg a memory ceiling of twice limits.maxFrameBytes. It installs a progress monitor, limitScans, that calls error_exit once input_scan_number passes kMaxScans (500). And jpegAffordable checks the header's pixel count against the data: for Huffman files it assumes at least one bit per 8×8 block of each component, and for arithmetic files it uses a ceiling of pixels per byte. Each of these is a fixed number or a ratio tuned for one case. None of them gives a budget in memory and time that scales with how many bytes the file really holds.

The root of the trouble is that a JPEG's cost is set by its structure, not only by its output size. A progressive file, or a baseline file whose scans do not cover all components at once, keeps whole-image coefficient buffers. Every scan is then another pass over them. The scan cap bounds passes without regard to picture size, and maxMemory is tied to the frame rather than to the file. So I want one rule: a file may cost so much memory and CPU time, in proportion to its size above a floor. Every decoder should be measured against that rule.

So the JPEG path reads the header, describes its layout, and asks whether that layout's cost fits the allowance for data.size(). jpegLayout records outputPixels, the row width, whether the file uses arithmetic coding, and whether it needs several scans: progressive_mode, or comps_in_scan less than num_components. For each component it records the component id, its block count, and its block count padded up to the h and v sampling factors, since the coefficient buffers are probably sized in whole iMCUs. jpegCost also takes the data itself, probably so it can count the scans the file really contains against those components. That takes the place of the running scan count. The allowance also sets libjpeg's maxMemory, so libjpeg's own buffers cannot exceed what the file may cost.

With the upfront estimate in place, the progress monitor and kMaxScans can go. Nothing then stops a decode midway for its number of scans, so the estimate must cover every pass before decoding begins. The arithmetic case needs care because it has no per-block bit bound. Padded blocks matter because odd sampling factors can make the buffers larger than the bare block count. A large header on a tiny file has to fail at the header stage.

Around this, DecodeLimits swaps maxFrameBytes for a memory floor, a memory rate per file byte, a CPU floor and a CPU rate per megabyte, plus an absolute maxMemory. defaultDecodeLimits now caps maxMemory at physical memory. decodePicture catches std::bad_alloc, so a picture that passes the estimate but still runs out of memory is refused like a broken file. The existing test that lowered maxFrameBytes now lowers maxMemory. The other decoders probably need the same allowance check, which still needs a look.

The tests should pin down that the allowance grows with the file. A 1000×1000 header with no image data, under a memoryFloor of one million bytes, must be refused. The same header followed by an end marker and 50 KB that the decoder never reads must decode to a 1000×1000 picture; the test's comment puts the allowance at 5 MB. The size test should keep showing that one byte below the frame's size in maxMemory refuses the picture.